When a design report has a filter of its own (not an employee list) and the user leaves its list ticked whole, either as the list opens or after pressing "Alles", the report gets no values for that filter. A report's own filter has no fallback, so the print comes out wrong and the report log notes the filter as having no value. A fully ticked list of the report's own should choose every row: the print should show all of them, and the report log should stay silent.

StoreChoice saves the ticked rows through StoreTickedValues. When every row is ticked and the list is not kept whole, that stores an empty Values string, meaning "no restriction", and NoneChosen stays false. For employee lists (WNM, PERS) that is fine, since their fallback is every employee. But FilterValues just forwards to GetFilterValues, which probably returns nothing for an unrestricted panel. A report's own filter, such as ReportDataFilter('WX', …), then has nothing to fill in.

I don't want to change what Values means. Empty meaning "no restriction" is relied on elsewhere (Adjusted, the employee filters), and the existing cases in the NoRowTickedChoosesNobody test pin it. So I'll add a separate EveryRow field to TFilterPanelState. When Values comes out empty and NoneChosen is false, it holds the full list written in the same comma form, by calling StoreTickedValues again with KeepFullList true. In every other case it stays empty, including a list kept whole, where Values already holds everything, and an empty list. ItemClick must clear EveryRow when it resets a panel, so that a stale list can't come back later.

FilterValues then becomes out-of-line. It returns GetFilterValues when that yields something, or when there is no form, or when the name is WNM or PERS. Otherwise it looks up the panel and, if EveryRow is set, returns those values deduplicated and sorted through a set. Tests: the NoRowTickedChoosesNobody table gains the expected EveryRow, and a design-report test shows that an own list ticked whole, both as it opens and after "Alles", prints every name with an empty report log.